The game and its language changer both read and write the same settings INI file, but each does it through its own code. Each has its own name escaping, key order list, write guard and handling of locks left behind. The two can drift apart, and a write by one can be lost or clobbered by the other. Two running copies of the game can also overwrite each other's list of config names. Both programs should share one way of handling the file. A read-then-write of a list should happen as one step that no other writer can interrupt.

Today QtSettingsStore holds a QSettings over the INI file and has its own Group and FindKey helpers for mapping app, section and key to QSettings names. The language changer's LanguageStore builds the same file's names by hand: it lowercases, escapes "%", "/" and a leading "." through StoredName, and keeps an ".order" list itself. That is a second copy of the game's rules, and nothing guards its writes the way the game's are guarded. I am moving the file handling into one SettingsFile that both take. The header now holds a SettingsFile by value in place of the unique_ptr<QSettings>, so the custom destructor goes, and FileName forwards to it. Patching LanguageStore to mimic the game more closely would leave two codebases to keep in step.

The second need is an atomic update. SaveConfigNames works from the stored names LoadConfigNames read once at start and later writes from that stale view, so another copy's additions get lost. I am adding Update(change) to the SettingsStore interface. It re-reads, runs the change and writes, all under the one guard. SaveConfigNames can then count and list the names inside it, and storedNames is no longer needed. The lock-left-behind test leaves this store's tests. It probably belongs with SettingsFile now, and it still needs a home there. New tests should check that an Update sees a value written by another instance since it opened. They should also check that the changer and the game read each other's keys in the same spelling and order.